The test environment isolates HOME and XDG_CONFIG_HOME but leaves XDG_DATA_HOME as it is. So anything the app keeps in the data location during tests reaches the real user's data folder, and state can leak between runs. Examples are cloud sync replicas and other app data. Tests need that location redirected into the temporary home and put back afterwards. They also need an easy way to find the data folder.

Right now TestEnvironment's constructor saves the old HOME and XDG_CONFIG_HOME, records whether XDG_CONFIG_HOME was set, and points both into the temporary home. The destructor restores them, and unsets XDG_CONFIG_HOME if it was not set before. XDG_DATA_HOME is not touched, so a data location resolved during a test probably follows the developer's real environment. The new cloud-sync tests launch the app with a synced account, and that may write data outside the temp dir. I'm not sure which data paths the app actually resolves, so that needs a look.

I'll handle XDG_DATA_HOME the same way as the config variable. I store its previous value and whether it was set, in new members initialised after m_hadConfigHome so the declaration order in the header matches. I point it at home/.local/share, and in the destructor I restore it or unset it. Just setting it and never restoring it would corrupt later tests in the same process. The difference between unset and empty matters here, which is why the "had" flag is kept. I'll add dataFolder() next to configFolder(), returning home/.local/share/Notelark2, so tests can check what lands there. The header needs the new members and the declaration. A test should confirm that the data folder resolves under the temporary home and that the variable is restored afterwards.